The flood mode of the logging child process reports how much peak resident memory grew while its threads logged, and the test judges the logger by that figure. This number depends on the allocator and build as much as on the logger, so it says little about whether the logger keeps a bounded backlog when its console output cannot keep up. We want the flood mode to report directly how many of the threads' lines the logger held at most at one time. That way a test can check the logger's buffering itself, whatever the build's memory behaviour.

Today `--flood` reads `ru_maxrss` through `getrusage` before and after `logFromThreads` and prints `peak_growth_kb`. That is only a proxy. Freed blocks may stay mapped, arenas differ per thread, and a build with another allocator or with sanitizers shifts the figure, so a limit on it is either loose or flaky. What I actually care about is how many lines sit inside the logger between a thread's `qDebug` returning and the line reaching the console. I can count that directly.

The counting needs two points. A line is accepted when the logging call returns in the thread. A line is passed on when the logger hands it to the console. For the second point I put a small handler between the logger and Qt's default output. I install it with `PelkoLogger::setDefaultOutput`, which I take to return the handler it replaces, and I keep that in `console` so the text still goes to standard error. This matters because the test relies on that stream filling up when nobody reads it. The handler counts only messages starting with "line ", so other output such as "before fatal" does not distort the figure. After each accepted line, `noteHeld` computes accepted minus passed on and raises `mostHeld` with a compare-exchange loop, because several threads race on the maximum. The output becomes `most_held_lines=` with that maximum.

The edge cases are mostly about ordering. `console` is set on the main thread before any logging thread starts, and the handler checks it for null anyway. A line can be passed on before its own call returns, so the difference may briefly undercount, never inflate. That is acceptable for a figure meant to sit under a bound. The `--fatal` path must not count, so `logFromThreads` gains a flag, false there and true for the flood. I need not touch any other output there. The `sys/resource.h` include and `peakRssKb` go away, and `<atomic>` and the logger header come in.

The test on the other side has to change with this. It can no longer sleep and then check that the child still runs. While it reads nothing, the child's standard error should fill and the logger thread should block. Then every logging thread and the main thread should end up waiting, and the test can detect that through `/proc`: all threads in state S with unchanged context-switch counts between two looks. If the child ends while unread, the logger let threads go on without waiting.

The test should pin down two things. First, that the child comes to rest rather than finishing while its console is unread. Second, once the test drains the output, that `most_held_lines` stays well below the total the threads logged, showing a bounded backlog. I still need to look at what bound the logger promises before choosing the exact comparison.